Windows with a non-client frame (borders, caption, client edge) do not get their frame repainted when they are shown, moved, resized or have their frame changed. The visible result is a missing or stale caption and edge on screen. Whenever a visible window's geometry or frame changes, it and its visible framed descendants should receive WM_NCPAINT and be redrawn correctly, including active and inactive caption colors.

In SetWindowPosInternal, a visible window that is shown, frame-changed or moved gets its client area invalidated. Nothing marks its frame dirty, and a leftover no-op assignment to internalPaint sits in that branch. The resize branch only runs when SWP_NOCLIENTSIZE is clear, so a size change that comes in with that flag is missed. The result is that WM_NCPAINT never gets queued, and the new frame painting has no chance to run. I'll add a helper that decides whether a window has a frame by comparing its client rect with its window rect. If the client is inset, it sets ncDirty and calls RefreshPaintState. It then recurses into WS_VISIBLE children, because moving a parent also exposes its children's frames. Frameless windows are skipped so they do not get pointless WM_NCPAINT messages. The ncDirty check avoids refreshing the paint state again when the flag is already set. I'll call the helper in both branches and let the resize branch also run when sizeChanged is true.

InvalidateBehind currently marks every sibling ncDirty without condition. That should be narrowed to siblings whose client is offset from the window origin, which matches only the left and top part of the frame check. A test should create a visible WS_OVERLAPPEDWINDOW with WS_EX_CLIENTEDGE and pump messages. It should then expect WM_PAINT, WM_NCPAINT and WM_ERASEBKGND in that order and check pixels for the caption and the sunken edge. Finally it should activate another window and confirm the caption switches to the inactive color.